Deleting a sequence group does not reliably send its file to the trash. On a fresh account, where the user's data folder does not exist yet, the move fails and the file is permanently erased. Deleted groups should land in the trash so users can recover them.

TmAESeq::DelSeqGroup works out the group's file path and returns if the file is missing. Otherwise it calls QFile::moveToTrash and falls back to QFile::remove if that fails. On Linux, Qt puts the trash under the per-user generic data location, probably XDG_DATA_HOME or its default. When that folder does not exist, the move to trash seems to fail, and the fallback then deletes the file for good. So the data folder has to exist before the move. I create it with QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) right before calling moveToTrash. I keep the remove fallback for other trash failures. mkpath does nothing if the folder already exists, so calling it every time does no harm.

Tests that delete groups would otherwise write into the real user trash. The DataFolderFixture should point XDG_DATA_HOME at a subfolder of its temporary directory and create that subfolder. On teardown it restores or unsets the variable, the same way it handles QUILLON_DATA_DIR, which means storing the old value and whether it was set. A test should check that after DelSeqGroup the group file is gone from the data folder. Ideally it also checks that the file is in the trash under the temporary data home.